CurrentSourceFile() is asked for often, and every call goes through an out-of-line function even when the cached answer is still good. The common case, where the lexer has not opened another file since the last query, should cost no more than reading the cache, with unchanged results.

CompilerContext already caches the answer in sourceFile_ and tracks whether it is current with sourceFileStale_. But CurrentSourceFile() is only declared in the header, so callers cannot inline even the cheap check. I want to split it. The header gets a small inline accessor that returns sourceFile_ directly when sourceFileStale_ is false. A private out-of-line FindCurrentSourceFile() does the actual lookup in sourceList only when the flag is set. I prefer this to inlining the whole existing body, because the lookup is probably longer and would bloat every call site while running only rarely.

The out-of-line definition in the source file needs to become FindCurrentSourceFile(). It must store its result in sourceFile_ and clear sourceFileStale_, or the fast path never takes over. It also has to handle the case before the lexer opens any file: sourceFile_ stays null, and the flag starts true. Tests should check that the result is null before the first file, and that it points to the right sourceList entry after the lexer opens a file and again after it switches to another one.